The end-station check in the conductor trace behaves differently depending on wire width. For a one-row-core wire, an end station whose centres carry little weight is rejected outright, even when those centres sit exactly where the rest of the conductor says they should. For thicker wires there is no weight test at the ends at all, so texture lines can bend the curve at an end without the trace being rejected. I want one rule for every width: weakly supported end centres are accepted only when they agree with the curve implied by the rest of the span.

Right now `UnsupportedStation` takes `width_index`. It applies two tests at every station. The first is an inlier count against `kStationSupport`. The second is a minimum total weight: inner stations need `kStationWeightSupport`, while the end stations need `kThinEndWeightSupport` only when `width_index == 0` and need no weight at all otherwise. The reasoning behind this was that a thick conductor's outer quarters and end gap pin the curve, and only a thin core is easily confused with the texture's fine lines.

That split misfires in both directions. A thin wire that is faint near an end but genuinely there fails, because weight alone cannot tell a faint conductor from texture. A thick wire whose end centres have locked onto texture passes, because nothing is checked at its ends. Low weight at an end is really a question about whether the centres can be trusted. An end station has neighbours on one side only, so whether the centres follow the conductor can be judged by asking whether the curve fitted from everything else already places the station where those centres put it.

My plan is to keep the count test for all stations and the weight test for inner stations as they are. At an end whose weight falls below a single threshold, kept at 0.1 of the columns, I collect the inliers that lie outside the station's column window, padded by half a pixel on each side. I refit the polynomial on those, with `kPrecisionCurveTerms` terms, using `precision::FitPolynomial`. That call probably also returns the inverse normal matrix. From it I compute the standard error of the refitted row at the station's u, the same way the sag error is computed: g = (1, u, u², …), the variance g^T·inv·g, the weighted residual variance s² over the rest points divided by max(1, n − terms), all scaled by `kColumnsPerSample`. The station fails if the refitted row and `out.StationRows[i]` differ by more than the larger of half a pixel and three standard errors. The pixel floor keeps a very tight fit from rejecting an honest sub-pixel difference, and the sigma term allows for a long extrapolation with a loose fit.

One alternative is to keep per-width thresholds and just add a check for thick wires. That would keep the arbitrary split and still reject faint but consistent thin ends. Another is to raise the weight bar everywhere, which would reject good traces over texture that is merely bright. The agreement test checks the thing we actually doubt, so I prefer it.

Edge cases matter here. If the refit fails, for example because too few points remain once the end window is removed, I count the station as unsupported instead of guessing. An end with enough weight never reaches the refit, so well-seen ends cost nothing extra. The variance is clamped at zero before the square root so that rounding cannot produce a NaN. Because the rule no longer depends on width, the `width_index` parameter goes away, and the call in `FollowCurve` drops that argument. The failure message stays "The conductor was not found near station N." The header comment needs rewriting to describe the new end rule and its constants.

Tests should cover four cases. First, a thin wire that is faint at one end, with centres on the true curve, which should now pass. Second, a thick wire whose end centres are pulled off the curve by more than the tolerance, which should now fail at that end station with the expected index. Third, a strongly supported end with a small offset, which should still pass without the check running. Fourth, an end where too few inliers remain for the refit, which should report that station.